When the database server restarts, a client session of the remote data module stays broken: the module still treats its old connection as open, so every later request fails until the session is restarted. If connecting fails, the client sees only the driver's raw error text, which says nothing about what to fix. A client transaction that was cut off can also leave the rest of a save stored without its beginning. Sessions should recover by themselves once the database is back. Reads should be served again. Lost writes and transactions should be reported clearly so the client can end them and resend, and the log should say when the connection drops and when it comes back.

Today `ensureOpen` returns at once whenever `m_db.isOpen()` is true. Qt keeps reporting a connection as open after the server has ended it, so once PostgreSQL restarts, every request fails on a dead handle. Nothing ever reconnects. When the module does connect anew, it sets `m_inTransaction = false`. That quietly forgets a client transaction: the statements that follow run in autocommit on the new connection, and half a save gets stored without its start. A failed connect throws "无法连接数据库" followed by the driver text. That text is repeated on every request and gives no advice.

I'll ask the dialect whether a connection is lost, using `m_dialect.connectionLost`. The PostgreSQL version probably reads libpq's status from the driver handle, so it costs no round trip. I prefer that to a probe query before every request. When it reports a loss, `dropLostConnection` logs the loss, clears the statement cache and closes the handle. The reconnect itself moves into `connectAnew`. Outside a transaction, the module simply connects anew. Inside one, what happens depends on whether the transaction had reached the database, which `TransactionGuard::transactionEnds` tells me. If it had, the old connection took it along and the database undid it, so I throw the connection-lost message and run nothing until the client ends the transaction. If it was only begun on our side and still waiting for its first step, I can reopen it on the new connection with `beginClientTransaction` as its first step, and nothing is lost.

A loss can also show up during a request, not only before one. So `handle` wraps a new `serve`. On a `DataError`, if the connection turns out to be lost, it drops the connection. Inside a transaction it rethrows as connection-lost. Otherwise it reconnects once before answering, so the next request finds a live session. Only a Fetch is run again, because rerunning a read is harmless. A write gets the connection-lost message and is left for the client to send again. I'd rather the client decide on a write it saw fail than have the server replay it unasked.

Commit and rollback need care. A commit must end the client's transaction even when `ensureOpen` throws because the transaction was lost. Otherwise the client can never get out of it. So `m_inTransaction` is cleared by a `qScopeGuard` around `ensureOpen`, and no longer only once `ensureOpen` has returned. Rollback must not send ROLLBACK on a closed or lost handle. The database has already rolled that transaction back, and a failure there would only hide the real state.

For failures to connect, I keep `m_hadConnection` and `m_fault`. A session that was once connected reports the database going away as connection-lost. A session that never connected gets advice built from `diagnoseConnection` and `connectionAdvice`. The message is logged once, with the driver text in parentheses, and reused until a connect succeeds. A later success logs "已重新连接数据库". The class header needs the new members and methods, and a comment saying how a session behaves when the database restarts.

Tests, against PostgreSQL with the server ending the backend, should pin down several cases. A fetch under which the connection breaks still returns its rows. A write gets the connection-lost error and succeeds when sent again. A transaction that reached the database refuses further work until the client commits or rolls back. That commit raises the error but leaves no open transaction behind, and that rollback does not throw. A transaction begun but not yet sent carries over to the new connection.